When a background search finishes in the client window, the window's thread copies every returned row into the results dataset and frees the previous result set itself. With large results this stalls the interface just after the query completes. The rows should arrive already in the dataset's storage so the window only swaps them in. Freeing old or superseded results should also happen off the window's thread.

Today the worker hands back a Resultado holding campos and linhas as plain vectors. Pronto then calls setFieldDefs and setRows on the window's thread. That builds a fresh Store row by row, and attaching it drops the old Store right there. The cost of the data work is paid on the window's thread. A superseded result that Entrega discards is also destroyed on the window's thread when its shared_ptr goes away. I want the worker to build the dataset's own storage: DataSet::PreparedRows, fed to adoptRows. The worker is opted in by a flag that Executa copies into the Tarefa, so other callers keep receiving campos and linhas.

The window hands the storage it gives up back to the worker through a Descarta queue. Superseded prepared results go into that same queue. The worker's wait therefore has to wake on a nonempty m_descarte as well as on a task. It empties the queue under the lock, frees its rows outside it, and skips the query when it woke only to free rows. I add the m_descarte vector and the preparada field to the task. A test should check that adoptRows behaves exactly like setFieldDefs followed by setRows, with filter, order, pending edit, clones and views all included.